Lookups of durable state records by id are repeated across the runtime and usage code. Each file defines its own private helper that finds a run, a credential binding or a runtime session by index and then turns the index into a pointer. Other lookups use ad hoc std::ranges::find calls over the state vectors. The copies are nearly identical, and some are exported one-off functions that exist only to serve a single record type. I want one shared way to look up any durable record by id, used everywhere, with the local duplicates gone and behaviour unchanged.

In this agent pool file, two file-local helpers sit in the anonymous namespace. findRun calls findRunIndex and returns a pointer into state.runs or null. findBinding returns null when the run has no credentialBindingId, and otherwise calls findCredentialBindingIndex on state.credentialBindings and turns the index into a pointer. A third helper, findRequestBinding, chains the two for a LaunchRequest. checkLaunchRun, candidateStillFits, rebindPooledProcess, poolEntryMatches and launchAcpProcess all reach state through these helpers. The runtime session start code has its own copy of findRun and a findSession built the same way. The usage code has findUsageRecord, and the credential binding code has findCredentialBindingIndex, which takes a span.

The cause is that nothing shared exists to look up a record of a given type by id. Every caller rebuilds the same loop or the same index-to-pointer conversion. Two anonymous-namespace functions both named findRun are harmless today, but they invite drift, and the span-based findCredentialBindingIndex has a different calling shape from findRunIndex. I am adding a shared state lookups header with two templates. findRecord<T> returns a pointer or null, and findIndex<T> returns an optional index. Each takes the state plus an id, and the record type selects the section. That covers runs, runtime sessions, credential bindings, usage records, usage reports keyed by idempotency key, and delegations. Where a caller still indexes the vector afterwards, as sessionBinding and replayOf do, findIndex keeps that code working.

One simpler option is to make each local findRun call a common findRunIndex and leave it there. That would still leave one helper per record type and per file. I prefer a single template because the callers need nothing beyond lookup by type and id. In this file I keep the run-to-binding step as a small local function, because it also handles the missing credentialBindingId case, which is not a lookup. I rename it bindingOfRun and rename findRequestBinding to requestBinding. The local findRun is deleted so it cannot be mistaken for, or clash with, the shared lookup.

Every call site must behave as before. A null result from findRecord<Run> still maps to Error::UnknownRun in checkLaunchRun. bindingOfRun must still return null when the run has no credentialBindingId, because checkLaunchRun depends on that to report a missing binding. rebindPooledProcess dereferences findRecord<Run> without a check, just as it dereferenced findRun. That is only sound because the earlier admission step has confirmed the run exists, and that ordering is unchanged. The UsageReport lookup matches on key rather than id, so the template's key choice for that type needs checking. It must compare against UsageReport::key, as the std::ranges::find it replaces did.

With findUsageRecord and findCredentialBindingIndex removed, any declaration of them in a header has to go too. Any other caller in the project has to move to findIndex, and that needs a search. Each file that uses the lookups needs the new include, which this file gets alongside the others.

Tests should pin down that lookups find the first record with a matching id, and return null or nullopt for unknown ids. A run without a credentialBindingId must still yield MissingCredentialBinding. A UsageReport must be found by its idempotency key. Existing launch, rebind and usage replay tests should pass unchanged, since this is meant to be purely a refactor.